Converting text to a Double treats out-of-range numbers as if they were not numbers at all. "1e400" or "-1D400" fails the parse and ends up as a type mismatch. A tiny value such as "1e-400" is rejected instead of becoming zero. These should behave like the classic runtime: text too large for a Double raises an overflow error saying it is out of range, and text too small to tell from zero reads as 0. Separately, printing a Double at the very ends of its range, such as its largest value, gives text that cannot be converted back. The printed text should read back as the same number.

Right now parseWholeNumber hands the cleaned buffer to std::from_chars. When the result is result_out_of_range it returns false, so the caller probably reports "not a number". That lumps "1e400" together with "abc", and it also rejects underflow. from_chars gives no sign of which way the range was exceeded. So I check that the whole buffer was consumed first, and only then ask strtod for the size. A magnitude of at least 1.0 means overflow, and I throw overflowError with the original text and "out of range for a Double". Anything smaller means underflow, and I set out to 0 and return true. Checking the consumed length first keeps "1e400x" a type mismatch and not an overflow. Surrounding spaces, as in " 1E+999 ", are probably trimmed earlier, but that needs a look. The D exponent is already mapped to E.

On the output side, Variant::toString formats doubles with "%.15G". For the largest double, rounding to fifteen digits goes past it, so the text reads back as infinity. I am moving the formatting into a helper, doubleText. It keeps "%.15G" as the rule and falls back to "%.17G" only when the value is finite but the fifteen-digit text reads back as not finite. Everyday output like 0.1 and 1E+20 stays the same. I will not switch to shortest round-trip output everywhere, because that would change how ordinary values look.

The tests should cover three things. First, overflow errors for "1e400", "-1D400" and " 1E+999 ". Second, "1e-400" reads as 0, and "1e400x" is still a type mismatch. Third, max, -max and denorm_min survive toString followed by toDouble.